Object downloads need to hold up better against crashes and repeated attempts. A checkpoint can name parts whose bytes never reached the disk, so a power cut followed by a resume can keep lost bytes. The final rename can also put the target name over bytes that were never written out. When the HEAD states no CRC-64, the finished file is not checked at all, even though every part may state one. If only the last move into place fails, the retry fetches the whole object again. A folder standing at the temporary or checkpoint name is retried anyway, although no retry can fix it.

Today `download::Parallel` is a free function that each retry in `ObjectStore::DownloadFile` calls fresh. It reports a bad checksum through a `corrupt` out-parameter and keeps nothing between attempts. `TempTarget::Commit` closes the descriptor and renames straight away, with no sync first. So after a power cut the target can be a name over data that never reached the disk. The checkpoint has the same problem: it can record parts whose bytes are still sitting in the page cache. A resume then trusts them.

The checksum check is narrower than it should be. `CheckAnswer` looks at the store's CRC field only when the HEAD gave a value (`asked.crc.value`). When the HEAD gave none, a part's stated CRC is never read, and neither is a malformed one. That means an object whose HEAD lacks a CRC is never verified. I want `CheckAnswer` to read the field whenever `asked.crc.field` is set. An unreadable value becomes an error, and a value that disagrees with a known one is treated as another version, as now. The value it read goes back to the caller in a new `Verdict::crc`. The download can then check the finished file against the HEAD's CRC, or, when the HEAD has none, against the one every part states. While I'm in `CheckAnswer`, a 200 that carries a Content-Range must name the whole object. A partial range on a whole answer should not pass.

The state that must survive between attempts pushes me toward a class. I'll name it `PartsDownload` and construct it once per `DownloadFile`. It carries the target path, `corrupt()`, `stuck()`, and an optional record of a finished file. The alternative is to keep threading more out-parameters through `Parallel`. That gets clumsy, and it still couldn't remember the finished file. The finished-file record covers one case: the file was complete and checked, and only the rename failed. The next attempt should move it without fetching or reading it again. To trust it, I record a `FileIdentity` (device, inode, size, mtime and ctime in nanoseconds) taken from `fstat` on the open descriptor. I also keep the size, etag and CRC it was checked against. If anything has touched the file, or another file now stands at that name, the identity differs and the attempt starts over. `GiveUp` drops that record once the last attempt has failed, because it was kept only for this run. `stuck()` reports that a folder sits at the temporary or checkpoint name, so `DownloadFile` can stop retrying.

`TempTarget` needs a few additions. `Sync` calls `fdatasync`. `Identity` takes the `fstat` snapshot. `Close` can be called on its own and is harmless when the file is already closed. `Commit` then syncs only if the descriptor is still open: an owner that closed it already synced it. `Open(true)` should create the file anew, so a planted hard link is removed the same way a symbolic one is and never written through. The checkpoint should name only parts synced before it took its name. It gets refreshed about once a second, when the last parts finish, and when an attempt ends, so there is no sync per part.

On the caller side, `downloadOnce` takes the `PartsDownload` and uses `parts.target()` for the checkpoint path. `DownloadFile` counts corrupt files through `parts.corrupt()`. I still need to check how `global::Retry` lets `DownloadFile` stop early on `stuck()`, and make sure `GiveUp` runs after the final failure.

For tests, the `CheckAnswer` table gains the checksum a taken answer hands back. The `same_checksum` case should yield 42, and an unreadable checksum must now be refused even when no value is known. I'd also pin down a 200 whose Content-Range covers only part of the object. Beyond that, I want tests for a failed rename being retried without a refetch, and for a changed temp file forcing a fresh download. The last test is the fallback: with no HEAD CRC, a file that fails the parts' stated CRC is marked corrupt.